When a plug-in is unloaded without deregistering its draw override creator, the draw overrides it made are simply abandoned, so their data never gets cleaned up. Those overrides should be destroyed properly at unload. The warning about the leftover creator should also go through the host's normal message reporting, so it is counted like other warnings instead of going straight to stderr.

Right now `forgetPlugin` assumes the plug-in's library is already gone. For each creator still registered under the plug-in's name, it prints a warning directly to `std::cerr`. It then leaks every entry of that classification by calling `release()` on `keptData` and `drawOverride`, resets the pointers, and erases the nulls. The overrides are never destroyed, so whatever they own leaks. The comment gives the reason: the code that would destroy them is gone. But this runs before the library is closed, so the overrides and the creators' code can still be reached. That lets me tear the overrides down for real with the existing `destroyClassification`, which already handles the normal deregistration path, rather than keeping a second, leaking teardown path.

I collect the leftover classifications first, then walk that list. `destroyClassification` may touch `creators_` or `entries_`, and I don't want to do that while iterating `creators_`. The creators are erased afterwards as before. The warning moves to `showMessage` with `MessageKind::kWarning`, so it lands in the message counts and last-warning text. That means `<iostream>` gives way to `host/Messages.h`. A test should unload a plug-in that leaves a creator registered with live overrides. It should check that each override's destructor actually runs, that no entries for that classification remain, that the creator is gone, and that the warning count goes up by one per leftover classification.